The command-line tool speaks only English, even though the program now ships translations that the desktop and web hosts use. Users want `list`, `render`, `state`, `series` and `script` to draw and print their texts in a chosen language, picked with `--lang CODE`. Translators want to try a catalogue compiled by msgfmt with `--lang-file FILE.mo` without rebuilding. An unknown code should fail with an error that names the shipped languages. Recorded state must stay in English. Scripts that read `series` CSV columns by name need an English header whatever the language, chosen with `--csv-header machine|shown`.

Today `RunList` and `WriteListJson` print `row.title`, `row.note` and `f.title` straight from the program tables, which hold English. `RunSeries` writes `series.Csv()`, and that always heads the file "time,temperature" followed by the English series names. The catalogue exists and the hosts use it. The recorder's `Csv` now takes a `CsvHeader` and translates the header when asked for `Shown`. The CLI, though, has no way to choose a language at all, so none of that reaches it.

Language has to be chosen before any subcommand runs, and it applies to five of them. I don't want to teach each parser about `--lang`. Instead I'll add `TakeLanguage`, which removes `--lang CODE` and `--lang-file FILE` from the argument list in both the spaced and the `=` forms, sets the catalogue language as a side effect, and returns the rest. The dispatcher then calls it once and passes what is left to the existing parsers, which stay unchanged. A bare option with nothing after it is an error. An unknown code is an error built from `catalogue::ShippedCodes()`, so the user sees what exists.

For `--lang-file`, I'll read the whole file as binary and hand it to `catalogue::AddCatalogue`. The comment says lookups point into the bytes, so the buffer must outlive the call. I'll keep it in a function-local static vector of buffers, one per file, that lasts for the run. I take the code from `CatalogueLanguage`. A catalogue that names no language, or resolves to "en", would otherwise be shadowed by English or have no key. It still deserves a try, so I register it under a private code, "x_file". Read failures surface as `CCliError` naming the path, and errors from `AddCatalogue` as `CCliError` prefixed with the path.

The list output wraps titles and notes in `Tr`. Codes, ids and the family digit are not text, so they stay untranslated. For `series` I add `--csv-header`, accepted only in Series mode, with values "machine" or "shown". Anything else is an error. The default is `Shown`, which matches the recorder's default, so a run without `--lang` keeps producing the same English header as before. The usage text gains the new option and a paragraph on `--lang`/`--lang-file`. That paragraph notes that state records English whatever the language, which the resource tables' comment on `Shown` tables promises. The `list` usage line also mentions `--lang`. Its own error message still says "takes no arguments but --json". That is still true after `TakeLanguage` strips the option out, but it probably needs a look.

Edge cases need care. If `--lang` is given twice, the last one wins. Giving `--lang-file` twice adds two catalogues. Because `TakeLanguage` scans every argument, a value that happens to equal "--lang" after some other option would be consumed. That seems acceptable. I still need to check how the dispatcher calls `TakeLanguage`, and whether `script` and `soak` should receive it. The usage lists `soak` and `sweep` outside the five commands.

Tests should pin down several things. `list --lang de` prints translated titles while ids and codes are unchanged. `--lang xx` fails and the message names the shipped codes. `--lang=de` and `--lang de` behave the same. A trailing `--lang` fails with "needs a value". `series --csv-header machine --lang de` emits "time,temperature,..." in English, while `shown` emits the translated header. An invalid `--csv-header` value fails. `--lang-file` with a missing path fails with "cannot read". A small .mo file with no language header is still applied.